When a node's route lookup fails, config replay to the other nodes treats that node as this host and skips it without saying so. A failed lookup should instead end the replay with an error naming the node. The node should be neither dialled nor silently skipped.

IsHostAddr answers "is this address this host" and ends with a kernel route lookup for addresses the listing does not hold. When that lookup returns an error, it treats the error as "here". That default suits callers that refuse or judge a peer, because they would rather not dial themselves. In syncConfigToOthers it is wrong. Any address that counts as local makes the loop `continue`, so a failed route lookup quietly drops a node from the replay. I don't want to change IsHostAddr's meaning for its other callers. So I'll add a checked form that returns the lookup error, and I'll rebuild IsHostAddr on top of it by treating an error as true. That keeps its behaviour identical.

In the replay loop I can't keep using any_of. I'll walk the addresses myself and return failed(entry, error) on the first lookup error. On the first local hit I stop and skip the node. The header comment on syncConfigToOthers should also say that a route failure ends the replay. The test should pin down that the checked form returns the same verdict as IsHostAddr when the route answers. When the route fails, it should return an error carrying the route's own message.